Several test sources in the harvester test suite do not match the project's formatter. Calls, range expressions and argument lists run past the configured column limit, and long byte-string constants and initializer rows are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a formatting check would flag these files. The tests should be laid out exactly as the formatter produces them, with no change to what any test does or asserts, so future edits show only real changes.

In the resume tests, several lines run past the column limit. The `run_states` helper builds a `TestDatabase` and calls `.rows(...)` in one long range-for header. The `EXPECT_NE` on the "rows skipped as stored before" log text is one overlong line. The `listing_page(...)` calls that concatenate several `row_of` results are wrapped in a way the formatter would not choose. The other test files have the same problem: the safety tests' heading constants and `Row` initializers, the sample-category tables and `product_row`, and the `harvest` signature and the `starts_with` status check in the connections tests.

Wrapping each line by hand is tempting, but it would probably disagree with the formatter in small ways and reopen the same noise on the next run. So I run the configured formatter across the test sources and keep what it produces. That includes the spots where its choices look odd. One is splitting `maker_heading` into adjacent string literals mid-tag. Another is putting the fields of the first `sample_categories` entry on separate lines.

The main risk is changing meaning through layout, and the string literals need the closest look. Adjacent literals concatenate at compile time, so a split `maker_heading` or a rewrapped `discount_text` must still yield the same bytes. I check that no split lands inside a `\x` escape and that every trailing comment stays on its constant. The comments on the `Row` struct fields only get realigned, and the lambda default argument of `harvest` keeps its value. Nothing else should move. Assertion operands, expected vectors such as `{"A", "B", "New", "C"}`, and the row orders inside `listing_page` stay as they are.

No new test is needed, since behaviour must not change. The existing suite should pass as before, including the resume cases that check run states, stored names and `integrity_of` returning "ok". A second run of the formatter over these files should then leave them untouched. That shows the layout is stable and not hand-tuned.